When the devsim check explains why the module ignores a MinimumKBFree entry, it relies on its own copy of the module's rules. It assumes a fixed count of value characters that INIGetInt examines, and it guesses the offending character with its own digit-and-minus scan. Where the module behaves differently, the explanation is wrong. One example is a value that ends in a lone LF with a CR later in the file: there the module examines more than the assumed count. The explanation should name the character the module itself turns down, and the count it really examines.

Today readFile calls findStartEnd with kPatternLength plus a hardcoded kValueChars of 11. It then asks getInt twice, with defaults 0 and 1, to learn whether a number came out. When no number comes out, explain hands the value text to valueProblem. That function walks the value with rules of its own: digits allowed, a leading "-" allowed only when more follows, and the first other character blamed. The note about examined characters also prints kValueChars. All of this is a second model of INIGetInt, and it drifts from the real one. With "MinimumKBFree=00000000000000x\nOther=1\r" the module reaches the "x", so the check must report the letter. In the CR LF form, the same value reads as 0 because only 11 characters are examined.

I want to ask the module instead of modelling it. The central piece is a helper that points the module's buffer at a text of my choosing, runs getInt with the 0 and 1 defaults, and puts the buffer back. It returns the number, or nothing when the two answers differ. INIGetInt only reads through that buffer, so swapping the pointer allocates nothing and writes nothing. I keep a mutable std::string and pass its data(). The existing number check becomes this helper applied to the open buffer.

To find the examined count, I feed entries made of the pattern, N zeros, "x" and CR LF, for N from 0 up to kQuotedChars. The first N that still reads as a number is the count. If none does, I store 0, meaning "more than I quote", and findStartEnd gets UINT32_MAX instead of a bogus limit. The note then prints r.examined. This is the same number the module uses, as long as the probe's CR LF line end matches what the note describes. The test's CR LF case expects 11, which pins this down.

For the refused character, my first idea is to keep valueProblem's scan and only fix its rules. That just moves the drift elsewhere. Instead I build a window from the entry's line start past both the first CR and the first LF after the value, so the module finds the entry first and sees the same line ending. I fill the value with '0' and restore the real characters one at a time, left to right. The first position at which the module answers the default is the one it refuses. I cap the walk at kQuotedChars. Where no single position is found, valueProblem falls back to quoting the whole value. The empty value is still caught first, before any index is used. Since valueProblem now takes an index, explain converts the absolute offset into one relative to the value. lineAround has to move above readFile, because the new code uses it there.

The wording keyed on the character stays as it was: blanks (leading, trailing, inside), plus sign, "-" (lone or later), CR without LF, a letter, and any other byte. Only the choice of which character is now the module's. The file also gains an include of fail.h, probably for a header shuffle elsewhere, since report.h is dropped in another file. I still need to check what it is for.

Tests should pin these cases: a lone "-", "5-0", "12\r5\n" giving the CR-without-LF message with the raw quote, and the pair of 14 zeros plus "x". In the pair, LF then a later CR blames the letter "x", while CR LF notes "only the first 11 characters" and reads 0, below the lower limit. The existing blank, plus sign, letter and empty cases must keep their messages.